The program's file readers and atomic writers have no tests for special files, so nothing guards against them today. Pointed at a FIFO, a device such as /dev/zero or /dev/urandom, a folder, or a link to one of these, a reader could block waiting for a writer or keep reading until memory runs out. An atomic write could replace such a node with a regular file. Add tests that cover every reader, the settings file, the atomic write, the listed-folder scan and the command-line inputs against these nodes, run under root as well as a normal user. The tests also need a folder that cannot even be listed.

The shared test support file already has `ReadOnlyFolder`, which sets a folder to mode 0555. Under root it also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and it fails the test if it cannot. The mode is fixed in the constructor, so a test that wants a folder no one may even list has no way to ask for it. The simplest fix is an optional `mode` parameter that defaults to exactly today's 0555 bits, so every existing caller keeps the same behaviour. The capability handling stays as it is, and the comment above the class should mention the new option.

The new special-file tests in the file-IO suite and the CLI suite need real nodes to point at. A FIFO is the most telling case: `open` for reading blocks until a writer arrives, so a reader that opens it before checking the file type hangs, and under the one-second ctest limit that shows up as a failure. A character device is the other case. Only root may create one, so when `geteuid()` is 0 I also make one with the null device's numbers (1, 3). The tests never open it; they only check it is refused and left in place. Instead of each test making these nodes by hand, I'll add `MakeSpecialNodes(folder)`, which returns a list of `SpecialNode` entries, each holding a path, a type and a device number. The FIFO is always made and the device only as root. Test code then just loops over whatever the list holds, and a root run checks more than a normal run.

Creation failures use EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If creation fails, the test still goes on and then fails on the missing node, which is clear enough.

For the atomic-write tests, the check that matters is that the node is still the same node afterwards, not merely that something exists at that path. `StillTheSameNode` calls `lstat`, so a replacement is caught even if it happens through a link. It compares the `S_IFMT` bits with the stored type, and it compares `st_rdev` with the stored device number, which is 0 for the FIFO. If a write renamed a regular file over the FIFO, the type would change and this check would catch it.

The new code calls `mkfifo`, `mknod`, `makedev` and `lstat`, which need <sys/stat.h> and <sys/sysmacros.h>, and the returned list needs <vector>. The tests that use these helpers should pin down four things. Every reader returns NotRegular without touching its output buffer. The settings file falls back to its defaults and refuses to write. An atomic write fails on a FIFO, a device, a folder, or a link to a FIFO, leaves no temporary files behind, and still replaces a regular file even when it is reached through a link. Every CLI input command reports "Not a regular file!".